A waiting bootloader that receives a very long line before the connect character can leave the simulated instrument in a bad state. Later bootloader frames may be lost, and a restart does not clear this. The waiting bootloader should treat a line of any length like any other line: answer with its '$' prompt and accept the connection afterwards normally. A restart should start with clean input state.

In the waiting-bootloader branch of HandleByte, every byte other than '\r' or the connect byte goes through Append(c, kFrameLineLimit). It is passed to WaitingByte only as line_.empty(), so the only question there is whether a line has begun. Append probably marks overflow_ once the limit is passed, which is how an over-long line elsewhere gets thrown away unanswered. line_.clear() on '\r' or connect does not reset that flag. So a long line at the '$' prompt probably leaves overflow_ set, and the first frame after 'P' is then discarded. I will keep at most one character in line_ here and skip Append entirely. That keeps the "line has begun" signal without touching the buffer limit. I will also clear overflow_ in Restart next to line_.clear(), so an overflow from before a restart cannot swallow input after it.

Tests should check three things. A 600-character line followed by '\r' to a waiting bootloader still gets "$". After 'P', a 'g' frame answers "+3+\r". And a 300-character "set -i" in normal mode is still dropped without an answer.